A simulated session holds its camera as two separate members, one for the live scene and one for a played recording. Every path that feeds geometries or fetches frames has to check both and branch. I want a session to hold one camera, whichever kind it is, so each caller handles it once and a new kind of camera fits in without touching every caller.

Today ftkLibraryImpl keeps a shared_ptr to a SimulatedCamera and a second shared_ptr to a ReplayCamera, and at most one of them is set. openCamera fills one or the other. pushGeometriesToCamera copies both pointers under the lock, then calls setGeometries on whichever is non-null. The fetch path probably branches the same way. Both cameras already expose the same setGeometries shape, though their waitForFrame overloads differ in the last parameter, so the natural fix is a common FrameSource interface that both derive from, plus a single `source` member. I am choosing one polymorphic pointer over a variant because callers then make a single virtual call. SimulatedCamera gets an overload of waitForFrame that takes the `ended` string, and a faultOf override that takes over the text from describeInjectedFault.

The pointer stays shared so that a fetch in progress keeps the camera alive past a close. It stays null when the camera cannot be started, so every caller must still test it for null. The headers of this file switch to FrameSource.h, and the .cpp now includes the concrete camera headers itself. Tests should check three things: geometries reach both kinds of camera, replay end-of-recording is still reported, and injected fault text is unchanged.